The signed POST and the setup-info GET should each use one endpoint for the whole request: the origin the URL is built from and the pin handed to the HTTP client must come from the same reading of the current endpoint, taken once at the start. Today both methods call endpoint() more than once and read the pin back through a second ApiService object. If a sync link is stored while the request is in flight, the pin might not match the origin. A request must never pair one link's origin with another link's pin.

Right now _postWithSignature and getSetupInfo build a temporary ApiService from endpoint().origin and endpoint().pin, which calls endpoint() twice. They then get the URL from target._buildUriFromPath and the pin from target.endpoint().pin. The comment already says the aim is one endpoint per request, even if a link is stored meanwhile. But I can't be sure that target.endpoint() gives back the pin passed to the constructor rather than looking up the stored link again. The two separate endpoint() calls are also two chances to see different state. In the signed POST the pin is read before the co_await on signing, yet the whole route through a second object stays unclear.

My plan is to take one SyncEndpoint snapshot, called where, at the top of each method. The URL comes from a throwaway ApiService(where.origin), used only so that path joining stays in _buildUriFromPath, where it already lives. The pin goes straight from where.pin into HttpClient::post or HttpClient::get. That way there is one read, and both values clearly come from it. The pin no longer passes through a constructed object whose endpoint() might not return what went in. I keep _buildUriFromPath rather than joining paths by hand, so URL building stays in one place. Whether the two-argument constructor is still needed elsewhere needs a look.

The HTTP calls, headers and signing step otherwise stay as they are. A test should pin down that a request started before a new link is stored still uses the old origin together with the old pin. It should also check that the setup-info fetch goes to the stored origin through the stored pin.